The two parameterised fault-reaction tests repeat the same setup and the same final check almost line for line. Each one configures the fault-reaction code and the three ramps, runs the axis, records the position and injects a fault. Each one then waits for the drive to go idle and compares the distance travelled with the expected braking distance. The copies can drift apart, and every new fault-reaction scenario would add another copy. I want one shared place for the fault setup and one for the stop check, so the tests read as their intent and all cases exercise the same conditions.

The fixture FaultReactionTest is empty today. It only inherits TestWithParam<ReactionCase>. Both TEST_P bodies, FaultStopsTheAxisAsTheCodeSays and FaultResetWaitsForTheReactionToEnd, build a local DriveHarness and take a reference to GetParam(). They write the reaction code to 0x605E and ramp values to 0x6084, 0x6085 and 0x60C5, call RunAt at kRunVelocity, snapshot MachinePosition into atFault, and call InjectFault(0x5000). Both end the same way. They RunUntil NextDeadline() reaches kNever within 2000 ms, then check with EXPECT_NEAR that the travelled distance equals kRunSpeed² / (2·deceleration), with a tolerance of 2% plus 20. The only real differences lie between and after those two blocks: what each test asserts right after the fault, and the controlwords and early return in the reset test.

A free helper function that takes the harness and the case would also work. But atFault has to survive from the setup to the final check, and a helper would have to return it and take it back in. Putting harness and atFault in the fixture as protected members lets two small methods share that state naturally. gtest builds a fresh fixture for every parameter instance, so each case still gets its own DriveHarness, just as the local variable gave it before. That only holds if DriveHarness can be default-constructed as a member. The local declaration already constructs it that way, so that should be fine.

The setup method, FaultWhileRunning, keeps the exact write order and values, then runs, records and injects. The check method, ExpectStoppedOnTheReaction, holds the RunUntil and the EXPECT_NEAR. The ASSERT_TRUE inside it only aborts that void helper, not the test body that called it. Today a timeout would stop the test before it ever read the final state. After this change the caller goes on to its later EXPECT_EQ on the state, and in the reset test even to further controlwords, after a timeout. I accept that because the failure is still reported. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if stricter ordering matters. Keeping the ASSERT inside the helper still has to stay legal, and it does, because the helper returns void.

In the test bodies I replace the scenario reference with GetParam() where it is still needed. That is only the switchedOff check in the reset test, which compares code with 0. The ordering within each test stays the same. The first test still checks kFault right after the fault, advances kMs, and checks that velocity is still positive. The reset test still advances kMs before it sends 0x0000 and then 0x0080, and it checks for kSwitchOnDisabled or kFault depending on switchedOff. The stop check then runs in both, before the early return for the switched-off case. That matters: the distance check must still cover code 0, where the drive has no reaction and the axis coasts on friction.

Nothing outside these two tests and the fixture needs to change. ReactionCase, INSTANTIATE_TEST_SUITE_P and the RunAt helper stay as they are. I should check whether other TEST_P bodies on this fixture declare their own local harness, which would shadow the new member.

No new test is needed, since this is a restructuring. What pins it down is that every instantiated case still passes with the same tolerance and the same 2000 ms limit. A quick sanity check is to temporarily break the expected distance formula and see both tests fail for every parameter. That would show the shared check really runs in each of them.